The end-signal test keeps its own copy of the offscreen-program launcher, the state parser and the "first hand ready" check. Other end-to-end tests are coming, such as one for minimizing the window, and they need the same launcher and readiness wait. These should live in the shared test support header so each test does not copy them and drift apart.

Today the shared helper header only has TProgramProcess, which starts the program and talks to it over the hook's local socket. The signal test builds on it privately. It has a StateValue parser for "ok name=value" answers with percent-encoded values, a TProgram subclass that sets QT_QPA_PLATFORM to offscreen, and a WaitFor that polls "state" until a predicate holds and keeps the last answer. It also checks readiness with an inline lambda: stock above zero, tomove equal to "me", and no modal. I will move all of this into the header. StateValue becomes inline, because a header can be included from several test files.

The subclass's patience is currently hard-coded to kPatienceMs from the test. It becomes a constructor argument, stored and passed to qWaitFor, and the readiness lambda becomes a static Ready so callers can pass it straight to WaitFor. The header now needs <functional>, and the test drops that include. The test then uses TOffscreenProgram with its own kPatienceMs. Its behaviour, including printing Last when a wait fails, should stay the same, and it should still pass for SIGTERM, SIGINT and SIGHUP.